The main menu's settings command ("تنظيمات") does not open the settings page the way it should. It ought to check the signed-in user's rights on page "setting". Users without rights should see the standard no-access message. Users with rights should get a page where the insert button and the delete popup item follow those rights, the component combo and the comment field start empty, and the page keeps its own size.

Today the setting page only wires its own buttons and context menu in its constructor. Nothing connects the main menu's N9 item to it. The backup window is moving to the same pattern: the page registers itself with the main form through setOpener on its menu item, and the free opener function goes away. I follow that pattern here rather than keep a separate function the main form has to call. The constructor registers an opener on main_->ui->N9, guarded in case main_ does not exist yet. That needs main_u.h and ui_main_u.h included.

The opener first calls rights::CheckPageRights with key setting, passing ins_btn as the insert control and item 0 of PopupMenu1 as the delete control. If the check fails, it returns before touching anything, so the page stays hidden after the message. Otherwise it resets the component combo to index -1, clears cmt, and shows the page through Tmain::showPage. My understanding is that showPage does not resize it.

The test should pin down four things: the message and hidden page with no rights; a modal show of "setting"; ins_btn disabled while N1 stays enabled under a no-insert right; and empty fields with the size unchanged even when the main form is larger.